The CLI can add partners only one at a time. Users who keep customer and supplier lists in spreadsheets need to bring a whole .xls, .xlsx or .csv file into the ledger in one step. If any row fails, nothing should be imported. The command should report which rows were skipped and which names were changed.

Today the command table in this file lists single-entity commands such as partner add, group add and staff add, each mapped to a handler in commands. The only way to load a partner list is one partner add per row. That is slow, and it can leave a half-loaded set when a row fails partway. I want an import partners FILE command that reads the first sheet and writes all rows or none. It prints a JSON object with the imported count, the skipped records with their messages, and any from/to renames. Renames probably cover names that clash with existing partners. I am making it a new entry beside partner add, not a flag on that command, because the input shape and the output shape are both different.

The handler importPartners needs a declaration in the commands header and an implementation elsewhere. The implementation should probably reuse the validation from partner add. Tests should pin down several things. A bad row must leave no partners written, if "all or none" means that. Only the first sheet is read. All three formats are accepted. The JSON keys must match the help text exactly: imported, skipped, renamed, record, message, from and to.